The function definitions in the signal-pipe source file put their opening brace on the same line as the signature. The rest of the project probably puts it on its own line. Bring these definitions in line so the file matches the house style and reviews stay free of style noise.

The three function definitions in this file, onStopSignal, check and catchStopSignals, each open their body with a brace at the end of the signature line. The project style is probably a brace on its own line for function definitions. That should be confirmed against the formatter configuration or the neighbouring files before I touch anything. Control-flow blocks such as the if inside check keep the brace on the same line, so only function definitions change.

This is a formatting-only change. I move each opening brace to the next line and leave the bodies alone. The errno save and restore in the signal handler stays as it is, and so do the pipe creation and the system_error thrown by check. I could reformat the whole file with a tool, but that risks touching unrelated lines, so I keep the edit to these three signatures. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing. If a format check runs in CI, it should accept the result.